The misc-figures test file mixes two kinds of check. One kind covers every player's grouped totals against his own record. The other kind covers the general statistics and the top-games grids (biggest wins, most goals). The report tests are moving toward checking view output through data-driven cases, so these figure checks should be expressed once, there, and not held in two places. Afterwards this file should only cover the grouped totals, and its heading should say so. The file should be easy to read for what it guards, with no duplicated or stale coverage left behind.

Right now this file carries three groups of checks. The first is the GroupedTotals tests, for example players who appear only in tables or have no team-B games, checked through RecordHolderTexts. The second is GeneralStats, which covers the shares and goals-per-game texts, including "0 (.%)" for a zero share and seven empty texts when there are no games. The third is TopGames, which covers the twentieth-place tie that stretches BiggestWinsGrid and MostGoalsGrid to 23 rows. The heading comment still describes the file as "the misc figures" in general. That no longer fits once the figure checks belong with the report view cases.

The report suite is replacing its single loop over ReportViews.json, which only checked that each view printed a non-empty JSON object containing a "shows" substring, with cases that can pick precise parts of a report's JSON. Those cases can address a control by name, an element by index (negative counts from the end), every element with "*", and an array's length with "#". That is exactly what the GeneralStats and TopGames assertions need. A grid length of 23, the first and the last row of the biggest wins, and a single cell of the last most-goals row can all be written as paths. So I am dropping those two groups here rather than keeping them in both places. The alternative of leaving them here and adding view cases would only duplicate the fixtures. The GroupedTotals tests stay, because they compare every player's totals against his own record, and a single view case does not express that well.

The edge cases that must survive the move are the ones the removed tests pinned down. A zero share prints as the separator alone, while exactly 50 keeps its separator. A database without games yields empty general texts, a header-only biggest-wins grid, and an empty "Most tournaments won" even though a tournament was won. Ties at the cutoff keep every tied game, not just twenty. I still need to confirm that the view cases, probably in ReportViews.json, cover each of these. I also need to check whether the MiscDuzedo helpers and the Games builder are still used in this file after the removal, or whether something else needs tidying.

Finally, I will rewrite the top comment so it states the file's remaining purpose: every player's totals read at once, against his own record, on purpose-built DUZEDOs.